The end-to-end UI tests are flaky when run on a bare X server. When another window closes, the window manager can take keyboard focus away, so typing into a text box goes nowhere and the test fails. Typing should behave like a user who clicks the box again when focus is lost, so that these tests pass reliably in headless CI.

Right now typeInto clicks the box once, presses command-A, backspace, types the text, and optionally presses Return. It never checks that the box has keyboard focus. On a bare X server with no real window manager, focus can move when some other window (a closing call-out, say) goes away, either before the click takes effect or partway through typing. The keys then go elsewhere and the box keeps its old text. I want to reproduce what a user would do: click, wait until box.hasKeyboardFocus(true) becomes true using pumpUntil with a 1000 ms limit, and only then select all, delete and type. Afterwards, if focus is still there, I'm done. If not, I click and try again. I cap this at three attempts so a real failure still fails instead of looping.

Return is pressed once, after the loop, so a retry does not submit the text twice. If all three attempts fail, the function falls through quietly, and the test's own assertion on the box text reports the problem. The same kind of focus loss also closes the name/colour selector in the end-to-end test, so that test has to reopen it with a ctrl-click on the strip's name field before it checks that the name reads "Bass".